When a new song is set up or documents are opened, the editor's live pane layout is never written into the song's stored pane table. A song's kept pane arrangement is therefore lost or stale. The live panes should be saved into the song before its table is reset. Opening documents should also keep the current layout.

Today ResetSongPaneTable only touches the song's stored table and the first live pane. If the table holds at least kPaneSize bytes, it clears the first record to one pane on gCurrentLaneNumber. Anything past that record, and any table too short for one record, is left alone. Its header comment calls this interim, because the writer for the stored form did not exist yet. Now SaveWindowTable exists, so ResetSongPaneTable should call it first. The live table is then copied into the song, and after that the first record gets cleared. DrainOpenDocumentQueue should also call SaveWindowTable before RefreshAfterSongSwitch when a document opens.

The test needs a second live pane, with top 300 on track 5. After the reset it should check that the table is kSongPaneTableSize bytes, whatever size it started at, including kPaneSize - 1. The first record should be cleared to count 1 and lane 7. The second pane's track and big-endian top should appear in the second record.